When the help window's read-only text area loses focus, any text selected in it still shows as a highlight. The selection should vanish whenever the text area lacks focus, so the window reads as plain black-on-white text. A test should confirm this.

The help window's text area gets its own palette in CreateControls, with black text on a white base. The highlight colours are left alone. In the Inactive group the style's default highlight therefore stays visible once focus moves elsewhere. I want the inactive selection to blend into the page. So I set the Inactive Highlight to white, matching Base, and the Inactive HighlightedText to black, matching Text. I leave the active group as it is, so a reader can still select and copy while the area has focus. The alternative is clearing the selection on focus-out, but that needs an event hook and throws away the reader's selection. Changing the palette is smaller and keeps the selection for when focus returns.

In the first-opening test I read the text area's palette back. I check that the inactive Highlight equals the inactive Base. That pins down the visible outcome without depending on the platform's style defaults.